The dash benchmark file, and a few other files changed with it, no longer match the project's formatting style. Brace-initialised case entries in the dash benchmark and the chained benchmark registration calls are wrapped in a way a formatter would not produce, and nearby headers, tests and stroker code have similar drift. This makes every later run of the formatter touch unrelated lines, which muddies reviews. The wanted outcome is formatter-clean code with no change in what the benchmarks, tests or stroker do.

Right now DashCases builds its TDashCase entries with several fields packed onto one line and the rest wrapped under them. The "DashFarLine" loop entries and the recorded Scale0.01 entry are packed this way. In main, each RegisterBenchmark call is broken in the middle of the Unit argument. None of this is wrong in behaviour. But it is not how the formatter lays out these constructs: a braced initialiser that has to wrap puts one element per line, and a method chain that overflows puts each `->` call on its own line. The other files drift the same way. Trailing comments in the canvas header are misaligned, a test initialiser is wrapped early, and in the stroker a constructor init list and two declarations are wrapped early, plus one long expression is not broken after the `=`.

I'll reflow rather than hand-tweak. Each braced case that has to wrap gets one argument per line, including the trailing `true` on the recorded case. Each registration puts MinTime(0.3) and Unit(benchmark::kMillisecond) on their own continuation lines. Another approach would be to loosen the formatter config so the current layout passes. That would leave the style inconsistent elsewhere, so I'm matching the existing configuration.

The tokens must stay exactly the same. The scales, the 256 and 1024*256/4096*256 steps, kvclcmBUTT, the `far`/`row` endpoints and the recorded flag all keep their values and order, so each aggregate still fills the same fields. The check is that everything builds and the tests and benchmarks behave as before: the Stroker dash test still passes and the benchmarks register under the same names. A fresh formatter run should report no further changes in these files.